The sources follow no single layout. Include lists are in arbitrary order. Wrapped parameter lists and call arguments are aligned to the opening parenthesis in some places and not in others, and braced initializers vary in spacing. Every edit drags in unrelated whitespace churn, which makes reviews noisy. The code should follow one consistent, mechanical style across headers, sources and tests, with no change in behaviour.

The header lists its Qt includes out of order: QIcon comes before QFileDialog, and QMessageBox comes before QMenu. The declarations of runFileDialog and askToSave wrap their parameters aligned under the opening parenthesis. The matching source files do the same. Their project includes are unsorted, and braced lists like the DialogLabel roles array have no inner spaces. The tests write QStringList{...} with no inner spaces. I want one rule set applied everywhere rather than hand-fixing spots, because hand fixes drift again. So continuation lines get a fixed four-space indent instead of parenthesis alignment. A signature that fits on the line after the open paren is put there whole. Includes are sorted alphabetically within each group, and braced initializers get spaces inside.

This is purely cosmetic, so the signatures have to stay identical: the same parameter types, the same default chosenFolder = nullptr, and the same SaveAnswer enum. One quirk is that chained QTest::newRow streams of string literals get split one operand per line, which reads oddly but is harmless. Because nothing should change behaviour, the existing tests are the check. They should build and pass unchanged apart from whitespace, including the exact message texts they compare against.